Decrypting a crypto-text block, or running `qvx ppmd decompress`, decodes its compressed text with no cap on output size. A few kilobytes of hostile input can expand to gigabytes and exhaust memory. Decoding should stop at a sane default size. Users should be able to raise or lower that size with a `--max-output` option that takes K/M/G suffixes, and oversized input should fail as damaged.

Today the options header has helpers for outputs and passwords but nothing for a size limit. DecompressPayload and the ppmd command call ppmd::Decompress with only the input, so the decoder grows its buffer for as long as the stream keeps producing. I want one place that turns a user's size string into a byte count, and one place that reads the option with a fallback. Both the decrypt command and ppmd decompress use these, and each registers the option only where it applies. The default is 256 MiB, written as a shift so the constant stays readable.

The parser has to handle several edge cases. Empty text and a bare suffix are rejected. Only a single trailing K, M or G is allowed, in either case. Digit overflow and shift overflow saturate to SIZE_MAX rather than wrap, and so do values wider than a 32-bit size_t. A bad value prints its problem and yields nullopt, so callers exit with a usage code. Tests should pin "300M", "2g", "0", "", "M", "12KB" and a 30-digit number.